The source editor should hand back exactly the string it was given, whatever line ends it uses. Today only CR LF and a lone LF are promised to survive. A lone CR, a text that mostly uses LF, or one holding its own U+2029 or frame-mark characters is not reliably kept through setting, typing, undo and paste. The text kept edit by edit for the preview can also drift from the text read whole. Edits should act as they would on a plain string, and Enter, with or without Shift, should still make CR LF.

Right now a lone LF lives in the view's document as a line separator inside a block. A separator that was really part of the text gets a character-format property, and the source document then falls back to a slow, marked reading. SourceEdit follows that model. Enter calls textCursor().insertBlock(). Paste goes through insertPasted. Copy reads toRawText, runs it through fromDocumentText and then turns CR LF into LF. goToLine relies on a lone LF ending a line within a block. A lone CR is not covered by any of this.

Instead of adding more marked kinds of separator, I want every line to be a block whose line end kind is known from the block after it. text() then joins blocks with lineEndText(lineEndBefore(block)). The mirror stores one kept character per line end, so the snapshot can stay cheap. A text holding its own U+2029 cannot be told apart from CR LF in the kept characters, so such a text is flagged as ambiguous and read whole.

In the editor, Enter has to go through the source document's insertLineBreak, so the new block gets CR LF. Inserting a block through the toolkit would not carry that kind. The cursor is then set back onto the view. Paste becomes the single-edit insert, where every break makes a CR LF line. Copy moves to a shared copiedText helper in the new line-ends header, which probably keeps the no-break-space and LF conversions the old code did; that still needs a look. The goToLine comment must now speak of the text's own line separators only.

Tests should cover these round-trips: a lone CR, texts that are mostly LF, and a U+2029 plus frame marks of the text's own. Each should check both text() and snapshot(). Random edits should match the same edits made on a plain string, and undo and redo should land on earlier texts.